When a release folder is deleted, Sundrel takes it out of the dupe tables and announces it. It then removes an incomplete marker at one fixed name, the release name plus "--INCOMPLETE". The upload checker lets admins set the marker's prefix and suffix and whether it is a folder or a file. With those set, the marker stays behind. The checker's race record for the deleted folder also stays, and it then counts into any later release of the same name. Both should be cleaned up the way the checker names them.

Today runSundrel calls removeEmptyMarker on section.folder + releaseName + kMarkerSuffix, a hard-coded "--INCOMPLETE". The upload checker builds its marker from incompleteTagPrefix, incompleteTagSufix and incompleteTagAsFolder. A file marker also gets a leading dot unless the suffix already holds one. So any site with a prefix, or with the file form, never has its marker found. I want one shared reading of Brenvik.ini that both the checker and the hooks use, instead of copying the suffix rules here again. A platform CheckerFiles type does this. It is read from run.services.programFolder + "Brenvik.ini" and returns nothing when the file is absent. The configuration reader moves to the shared suffix and section-flag helpers, so the two sides cannot drift apart. Without the ini, incompleteMarkerName falls back to the old default suffix.

The race record lives under the checker's check folder, in files named after the flattened release path, such as Rel-GRP.crc and Rel-GRP.nfo. I remove those only when run.eventPath no longer exists, so a folder that is still there keeps its record. Deleting a release must not touch Rel-GRP-CD1's record; that one goes when its own CD1 folder is deleted. Tests should cover the prefixed file marker, the default folder marker and a suffix that carries its own dot. They should also check that another release's record is kept, that a marker holding data is never removed, and that a record survives while its folder is still present.